Tests that need to stop a worker child process each send SIGKILL to its pid by hand and then wait for it. That pattern is copied across many test files. I want one way to kill and reap a test child so that the tests stop repeating signal plumbing.

Right now each test that has to end a running worker calls ::kill(worker.Pid(), SIGKILL) and then worker.Wait(). Because of that, each file includes <csignal>. The pair always travels together, since killing without reaping would leave a zombie and the later assertions depend on the child being gone. It is easy to forget the Wait, and the same two lines show up in this file twice. The other worker tests probably do the same thing too.

I am giving TChildProcess a Kill() that sends SIGKILL and reaps the child. Every call site collapses to worker.Kill(), and <csignal> leaves these test files. I am putting it on the child wrapper and not in a free test helper because the wrapper already owns the pid and Wait. Kill() still needs to be added there, with the same kill-then-wait behaviour. I also need to check how it behaves if the child has already exited before the signal arrives. A test should pin down that after Kill() the process is gone and reaped, and that a later recovery run, like RunWorker(2) here, starts cleanly.